The 9 x 9 squaring path settles its low columns with its own private carry loop, which duplicates the carry propagation the rest of the big-integer code already does. It should share that single routine, so carry handling stays identical everywhere and only one loop needs maintaining.

In square_rows_of_nine, two unsettled blocks of four rows leave columns 0 to 7 out of normal form. settle_columns(r, 8) then walks those columns. It masks each with bi_radix_mask, shifts the carry by bi_radix_bits, and adds the final carry into r[8]. After that, add_row_block for the last row settles from column 8 up. Nothing is broken, but settle_columns is a second copy of carry logic that carry_up probably already provides. Having two copies lets them drift apart.

I am replacing the call with carry_up(r, 0, 9) and deleting settle_columns. The bounds need care. I read carry_up(r, lo, hi) as settling columns lo through hi-2 and leaving the final carry in column hi-1. If so, passing 9 settles columns 0 to 7 and puts the carry into column 8, which matches the old n = 8 behaviour. If carry_up also normalised column 8, the result would still be correct, but I would rather confirm its exact contract than assume it. I will leave a short comment at the call stating what it settles. Since settle_columns was static inline, no other call sites should exist, but a quick search is worthwhile.

A test should compare 9-limb squares against a reference multiply. It should include all-ones limbs at bi_radix_mask, so the carry chain runs through every column into r[8] and beyond.